The orbital-evaluation kernels can only be built for x86. The file uses x86 vector code unconditionally, so the library does not build on any other processor, and there is no portable level that simply runs the point-by-point reference. There is also a failure case: when a vector path cannot get its work memory, it returns a negative result instead of producing the batch.

Wanted:
- The evaluation builds everywhere.
- Non-x86 builds run the reference evaluation.
- Every level, including the portable one, can be selected for testing.
- Every level gives the same batch bit for bit.
- A vector level that cannot get its work memory still produces the batch through the reference.

Today, evaluate_orbitals_on_block_isa takes a level and switches on kernel_isa_usable(isa). AVX-512 runs evaluate_lanes<8>, AVX2 runs evaluate_lanes<4>, and everything else runs evaluate_lanes<2> under SIMD_KERNEL_BASELINE. evaluate_orbitals_on_block forwards to it with kernel_isa_supported(). The rest of the file (intrinsic headers, simd_lanes, the lane templates) is always compiled, so on a non-x86 target there is nothing to compile it to. There is also no level that means "use evaluate_orbitals_on_block_reference". Separately, whatever evaluate_lanes returns goes straight back to the caller. The negative value it gives when its work memory cannot be had is passed up as a failure, even though the reference version could have produced the same batch.

I plan to put everything x86 behind KERNEL_X86_LEVELS: the includes, the lane code, and the three level entry points. kernel_isa.h must come before that guard, since it defines the macro. I am renaming the baseline entry point to evaluate_sse2 under SIMD_KERNEL_SSE2, because "baseline" now means the portable level and the two-lane path is specifically SSE2. Those attribute macros probably live in kernel_isa.h or simd_lanes.h and need the matching rename there.

The switch does not survive the guard well. Its case labels name x86 levels, and it would need its own #if in the middle of it. Instead I am describing each level as a small table of function pointers, orbital_evaluation_table, and indexing an array of KERNEL_ISA_COUNT table pointers by level. The portable entry comes first; the SSE2, AVX2 and AVX-512 entries exist only under the guard. The planned sums and vector kernels are being reshaped the same way: planned_kernel_table holds the planner and both sums, and the vector kernels get SSE2 renames. So callers will see one consistent lookup-by-level shape, and orbital_evaluation_at(level) replaces the _isa entry point. The array is read only at kernel_isa_usable(level) or kernel_isa_supported(). On a portable build I expect KERNEL_ISA_COUNT to be 1 and both functions to return 0, but I still need to check that in kernel_isa.h, since an index past the initialised entries would read a null pointer.

For the work-memory case, I am wrapping each vector level in a template, evaluate_or_reference. It calls the level, and if the result is negative it reruns the call through evaluate_orbitals_on_block_reference. Putting this in one template keeps the fallback in one place rather than in three entry points. It is safe to rerun because every level is meant to give the same batch bit for bit. Whether a negative result can mean anything other than a lack of work memory still deserves a look inside evaluate_lanes.

One mechanical point: EVALUATE_ARGS and EVALUATE_CALL are defined inside the guarded region. So the non-guarded evaluate_orbitals_on_block has to spell out its sixteen parameters. The header declaration must match, and the header comment should stop promising an _isa function. Any callers of evaluate_orbitals_on_block_isa, plan_orbitals_on_block_isa and the planned *_isa sums, mostly tests and benchmarks probably, need to move to the *_at lookups.

A test should run the batch through orbital_evaluation_at(level) for every level from 0 up to kernel_isa_supported(). It should compare each result with the reference bit for bit, including norb_out and the index arrays. It should check that the portable level is exactly the reference and that a level above the processor's resolves to the supported table. If work-memory failure can be induced, it should also confirm that the result still matches the reference rather than coming back negative. A non-x86 build in CI would pin down that the guard is complete.